The explorer test host cannot act as the outer object of an aggregated item UI. Aggregation tests need an outer object that holds the inner object's non-delegating IUnknown, answers IUnknown itself and hands every other interface query to the inner object. Its lifetime must be tracked like the other test objects, and it must release the inner object when destroyed.

The host already has COM test objects such as RecordingBuilder, built on CQVComObjectRootEx and counted through g_live and make<>. It has nothing that can stand as an outer object, so an aggregated CyxItemUI cannot be tested. I am adding a small class of the same kind. Its map answers IID_IUnknown directly and ends in a blind function entry, which passes any other IID to the inner object's QueryInterface. The entry returns S_FALSE when there is no inner object or the inner object refuses, so the lookup still fails cleanly. SetInner takes over one reference, and the destructor releases it. Create returns the object with one reference, through make<>.

This brings out a teardown problem. The CyxItemUI destructor calls DropDelegates. A derived item's sub-objects are already gone by then, so clearing their routers touches destroyed members. I am taking that call out of the destructor and relying on the routers to empty themselves. I am also dropping the five *Base routers from DropDelegates. Tests should check that a non-IUnknown query forwards to the inner object and that g_live returns to zero after the outer object is released.